The X11 test helper can read a window's text properties and its children, but it cannot read atom-list properties such as _NET_WM_ALLOWED_ACTIONS or _NET_WM_STATE. Tests therefore cannot check which actions or states the window manager advertises for a window, and they need to.

The helper class wraps a Display and already exposes small queries: a text-property reader whose result is returned as `text`, and `Children`, which lists a window's children bottom to top. Nothing yet reads an atom-typed property. EWMH state and allowed actions are stored as arrays of 32-bit atoms, so tests that want to assert on them have no way in. I'll add a method that takes the window and a property name, interns the name, and fetches with `XGetWindowProperty`, requesting `XA_ATOM` and a length of 256. It returns the atom names as strings rather than raw `Atom` values, so tests can compare them against readable literals.

I accept the data only when the call returns Success, data is non-null, the type is `XA_ATOM` and the format is 32. A missing or mistyped property yields an empty vector. I free each name from `XGetAtomName` and always free `data`, even when the type check fails. A test should read _NET_WM_STATE on a maximized window and expect the matching names. It should also expect an empty result on a window that lacks the property.